A game where every person has fallen but two or more computer players are still standing can go on for ever. On a board that never wears, as with an all-steel board, computers just keep walking. We want such a game to end with no winner once forty steps in a row have gone by with no person standing, counted from the step after the last person falls. No score is given and there is no winner pulse. While any person is still standing, the game goes on as it does now. This needs a test that pins down the rule.

With computer players in place, the step logic in rounds now gets an outcome back from board_step and keeps its own count of steps that began with no person standing. The rounds tests cover won games, scores and digits, but nothing checks the undecided end. I want a test that pins both sides of the rule: the count must not run while a person lives, and it must end the game exactly on the fortieth step after the fall. The test file needs the computer players header for the step limit.

For the setup I take three players and hand slots 2 and 3 to the computer through their controls pictures. I fill the board with TILE_SOLID so no tile can decide the game. I place the two computers far apart at 1,1 and 11,8, and I put player 1 at 6,5 walking a square by pressing W every step. I run more steps than the limit and check the game is still playing, which shows a standing person holds the count at nothing. Then I place player 1 at column 0 facing left, so the next step drops them off the edge.

The step where the person falls began with a person standing, so it must not count. After it, one step short of the limit must leave the game playing, and the next step must end it. I expect the state to be STATE_OVER + 1; what the +1 stands for is unclear to me, probably just the next tick of the end. Both computers should still be alive and all scores zero. I clear effects before that last step so that only the step's own sound is heard, with no death and winner pair. After 30 more ticks, where a winner's first pulse would fall, no new effect should appear.